The CAN bootloader and the reference bootloader each carry their own copy of the handlers for the commands that take nothing after their opening: GET, the version query, GET_ID, the erase and access unprotects, the access protect, the sLib status query and reset. The copies are word-for-word the same. Any later fix has to be made twice and the two engines can drift apart. Both engines should answer these commands from one shared place and behave exactly as they do now.

In CanBootloader::serve, once the opening checks pass, the switch answers 0x00, 0x01, 0x02, 0x73, 0x82, 0x92, 0xD2 and 0xD4 itself. Each case acknowledges, sends its payload or calls finishProtection, acknowledges again where it applies, or restarts. ReferenceBootloader::serve has the same cases with the same bodies. The only difference is the command-specific cases around them: 0xD3 and 0xD6 read their two bytes differently, and 0xAC, 0x63 and similar differ too. So the shared set is just the eight commands that read nothing after the opening.

I'll put these in one method on the Bootloader base, serveBare(cmd). It runs the shared case and returns true, or returns false for any other command. Each engine's serve calls it first and returns if it handled the command. I prefer this to a virtual per-command hook or a table because the bodies need nothing from the engine except m_port, m_chip, getBlock, idBlock, finishProtection and restart, and those are presumably reachable from the base. The local std::vector b moves with the cases. In the CAN engine the opening guard stays ahead of the call, so a command the CAN side rejects still gets protocolError before anything shared runs. The remaining switch keeps f and the CAN-specific cases.

Edge cases: finishProtection was called as "return finishProtection(...)"; now the call comes first and true is returned after it, which behaves the same. The 0xD4 reset still sends two acks before restart. Tests should check that both engines give the same byte sequences for all eight commands as before. They should also check that a command outside the set still reaches its engine-specific handler, or that engine's default path.